The web page build of the level viewer opens only one archive. People want to load PWADs layered over an IWAD, as the desktop windows already can, and to move between maps without reloading the page. That means next and previous map on PageDown and PageUp on the canvas, and picking a map from the page's list. The map list should say which file each map comes from. A map that fails to load must leave the viewer showing what it showed before, with the reason available. F1 should still download a screenshot.

Today brindle_start takes only a wad path and a map name. It fills a ViewerOptions with just those two, calls startViewer, and remembers the shown map in its own shownMap string, computed from defaultMapName when the name is empty. Keys map either to an arrow, which is polled each tick, or to a plain function pointer. The only command is a local saveScreenshot that calls the renderer directly and offers scrnsht.pcx as a download. Switching maps is not possible at all. The map list is just the archive's mapNames, so it carries no file origin.

The viewer core probably already offers what the windows use: options.files for layered archives, a pressKey(viewer, key, report) taking ViewerKey values such as screenshot, nextMap and previousMap, showMap, viewer.mapName, and WadArchive::mapFile with files(). I want to lean on those rather than grow a parallel set of commands here. So the key table holds an optional ViewerKey instead of a function pointer, and one press function hands it to pressKey. The screenshot then goes through the core, which writes screenshotName. The local constant goes away because the shared name now comes from the core, though that still needs a check. After the press I look for that file. If it exists I offer it as a download and remove it, so a stale file cannot trigger a second download on a later map key. If viewer.mapName changed, I tell the page through a new showMapName hook so its list selection follows. Since viewer.mapName is now authoritative, shownMap goes, and brindle_map_name returns viewer.mapName.

For the files, the page will write each PWAD into the file system and pass their paths one per line, in load order. I split them with a small linesOf that skips empty lines, so a trailing newline or an empty string means no PWADs. This adds brindle_start's new middle parameter, which the page's JavaScript call has to match. index.html also needs showMapName on brindlePage and must parse the new tab-separated map list.

For choosing from the list, brindle_show_map calls showMap and returns resultNotFound when nothing is running. A failed load lets go of the level, so the map shown before will not simply stay. I save the previous name and load it again, with its own throwaway error so lastError keeps the real reason. If even that fails I stop running rather than tick a viewer without a level. I then call onTick once so the new frame reaches the canvas immediately. startError becomes lastError because it now serves both start and map switching.

brindle_map_names emits the name, a tab, and the path of the file that supplies the map, using mapFile. When mapFile gives a negative index the path is left empty, so the function never indexes out of range.

Tests should pin down several things. A start with an empty files string behaves as before. A PWAD map lists its PWAD path after the tab. PageDown and PageUp change brindle_map_name and fire showMapName. An unknown name given to brindle_show_map returns an error, sets brindle_error, and leaves the old map name in place. F1 offers one download and leaves no scrnsht.pcx behind.